When the modem database file is empty, or is not a modem database at all, the modem list offers only "Other modem not listed", and nothing says why. A file that is sound only up to a damaged record is also used with no word about the damage. Records with absurd values, such as a negative speed, are accepted as modems. The user should be told what is wrong with the file and still get a usable list of modems. The file itself should stay untouched.

Today parseModemDatabase stops only at a record that is cut short or whose lengths are negative or run past the end of the file. A record with a sensible layout but a nonsense speed, a locked-port flag other than 0 or 1, or an empty name or one holding control characters passes as a modem. loadModemDatabase returns whatever bytes it read, so an empty or foreign file gives an empty list. I will make the record reader also refuse a speed outside 1 to 4,000,000, a locked-port value other than 0 or 1, and a name that is empty or contains a control character. A separate fault check walks the whole image and names either "is empty" or the number of the first damaged record.

If there is no sound first record, I leave the file alone and hand back the built-in database, which is compiled into the program, rather than rewriting the file. In that case I set a flag and a notice. If there are sound records before a damaged one, those are still offered and only the notice is set. The header needs these new calls declared. First-run setup shows the notice before the list when the built-in list is offered, and start-up reports it. Tests should cover an empty file, random bytes, and an absurd speed, each of which must get the built-in list with the file left as it was. They should also check that a partly sound file gives its earlier modems plus the right record number, that a sound file gives no notice, and that the built-in image is itself fault-free.